Saving a patient summary report to PDF has almost no test coverage. We check the on-screen summary, and that a save is refused for a bad date range, but nothing checks that a saved file really holds what the report shows. Nothing checks the file name proposed, or that a refused save never asks for a file.

The saved patient PDF should have two pages. The first holds the summary counts and both eye plots with their titles. The second holds the result tables. Names with path characters in them must still give a file inside the program's data folder.

Today the patient report tests stop at the screen. They check the summary text through summaryHtml and that printReport returns false when the range is invalid. The comment on that refused save says it "writes nothing", but the test only proves the return value. It does not prove that no save dialog is opened first. The only file-name checks are on proposedFileName, one with a fixed timestamp. Those say nothing about the path that is actually offered when the user presses save.

The reason is that a real save goes through a file dialog and then opens the finished PDF in the system viewer. Neither can run in an unattended test. I will use the ReportSeams helper instead. It records every proposed path in proposed and every URL that would be opened in opened. It can be told which path to answer with, and if it gets no answer it acts as if the user cancelled. A pdf_reader helper, FvPdf, reads the written file back: page count, text per page, and missingInOrder. missingInOrder checks that a list of strings appears in order and reports the first one missing. I could have driven the native dialog with the modal-box answerer, but that is fragile across platforms. Checking only that the file exists would pass even if the content were wrong. Reading the text back tests what the user actually gets.

For Ann's full range the saved-report test pins down a lot. Exactly one path is proposed, and its file name starts with "FerovanII_Report_Ann_Adams_". The answered path is the one opened. The PDF has 2 pages. Page one has, in order, the title "Patient Summary Report", the patient line, and the counts: 3 RE tests, 4 LE tests and 7 in total. Page one also carries "Right Eye Test Results" and "Left Eye Test Results", which shows the plots land on the header page with their titles. Page two has the "> 0.9" band text and "End of Report". I resize the form to 1200 by 500 so the plots have a real size to render at. The answerer must see nothing unexpected.

The second test covers a hostile name. Cole's record has slashes, dots, a colon and wildcards in it. The proposed path's folder must equal the first DataLocation, and the file name must start with those characters turned into underscores. The seam is left cancelled, so nothing is opened. This is a regression guard for ReportText::fileNamePart as it is used on the real save path, not just in proposedFileName.

In the refused-save test I create a ReportSeams and assert that proposed is empty. The test then matches its comment: no file is asked for. Since the content tests need the same headers, I add pdf_reader.h, report_seams.h, QFileInfo, QStandardPaths and QTemporaryDir. The temporary directory keeps the written PDFs out of the user's folders.

The same checks belong next to this file. The operator report gets a test that a late-stored result shows up in one consistent read. It also gets the seam check on its refused save. The dialog's export button should save whichever tab is current. The screenshot tool should also write both reports as PDFs, so a person can look at them. The HTML table helpers in ReportText no longer have any users, so they and their declarations go, and the namespace comment then only mentions file-name parts.